The roomtint command line cannot propose a room's surfaces from a photo. Users need a `suggest` subcommand. Given a photo, it finds the walls, floor and ceiling, answers which surface holds given pixels with `--at X,Y`, writes the JSON with `-o OUT.json`, and builds a room with `--build NAME`. It must appear in the help like every other subcommand.

The help test keeps a list of the subcommands the tool offers. Right now that list has serve, play, cmd, render, rooms and materials. The test checks that every subcommand's help goes to standard output, that no help line runs wider than a set width, and that each subcommand's help names its options. Now that the help table gets a suggest entry between render and rooms, the test has to cover it too. Otherwise a help text for suggest that is missing, too wide or sent to the wrong stream would slip through. I add "suggest" to the kSubcommands list in the same place the help table puts it, after render.

For the output case, I run `suggest missing.jpg --at 1,2 --help`. This shows that `--help` wins even when the photo does not exist and other options come first. The tool should print the suggest help and not try to read the photo. For the listing case, I expect the option spellings `--at X,Y`, `-o OUT.json` and `--build NAME` exactly as the help entry writes them. That way a later rename of any option breaks the test.